The main module's startup and shutdown timing logs no longer fit the shared stopwatch helper, whose interface now appears to use an explicit start and an elapsed reading. Every lifecycle phase (initialize, start, stop, reinitialize, shut down) and every per-module step has to keep reporting real durations in microseconds. That covers each step line in the form "<word><tag> <µs> microseconds <0|1>" and the "Time needed to …" totals. These numbers are how slow boots and stalls get diagnosed, so they must measure from the start of each phase or step and must not be zero or garbage.

Today each timed scope in this file builds a `tq::TimeMonitor` and later calls `getElapsedMicroseconds()` on it. There are six such scopes: the step helper that runs one module step in a chain, plus `initialize`, `start`, `stop`, `reinitialize` and `shutdown`. The code assumes the monitor starts counting the moment it is built. As I understand the helper now, a monitor does not begin measuring until `start()` is called, and the reading is taken through `elapsed()`. Code written for the old behaviour will either fail to build or report durations from an unset start point.

The fix is mechanical, but every site has to get it. Right after each monitor is declared I call `start()`, and I replace every `getElapsedMicroseconds()` with `elapsed()`. `logTotal` takes a `std::int64_t` named microseconds, and the step line prints the value followed by "microseconds". So `elapsed()` probably returns microseconds as an integer, and I should confirm that before relying on it. If it returns a duration type or another unit, the log text would be wrong, and I would need a conversion in one place rather than six.

I could build a small helper that constructs and starts the monitor in one go, which would bring back the old "timing begins at construction" feel. I am not doing that. The file uses `tq::TimeMonitor` directly everywhere, and an extra wrapper just to hide one call adds a second idiom for readers. An explicit `start()` on the line after the declaration is easy to scan, and it makes clear where each measurement begins.

Where `start()` goes matters. In the step helper I put it before the `result_` check, not inside it. A step that is skipped because an earlier one failed still logs a line, as it does now, and its time will be close to zero. In the lifecycle methods, `start()` comes before the status guard. The guard returns false without logging, so the early exit needs no timing. `initialize` has one other early path, when the factory, health manager or logger factory is missing. That path does log "Time needed to initialize: ", so its monitor must already be running, and putting `start()` at the top covers it. I will search the whole file for `TimeMonitor` so that no site is left reading an unstarted monitor. Other users of the helper elsewhere in the project probably need the same treatment and still need a look.

Nothing else in this file changes. The log texts, the log level checks, the status transitions and the chain handling all stay the same. Only the way time is captured and read moves.

For tests, the new end-to-end harness can run the engine binary and wait for output lines. A test should wait for lines containing "Time needed to initialize: " and "Time needed to start: " and parse the number after them. It should check that the number is present and non-negative. Where a step is known to take some time, the number should be plausibly greater than zero, which would catch a monitor that was never started. The test should also check that step lines end in " microseconds 1" on a healthy run. After a signal triggers shutdown, it should check that the stop and shut-down totals are also logged.